Loading a LightWave object that holds thousands of vertex maps or per-polygon maps is very slow. Each map chunk looks for an existing map with the same type and name by scanning every map already read into the layer, so load time grows quadratically with the map count. Loading should stay close to linear, with maps still merged by layer, type and name exactly as today.

Today `read_vmap` calls `host::Layer::find_vmap` and, on a miss, `layer.vmap(...)` to create the map. `read_vmad` has its own private `find_vmad`, which walks `state_.layer().vmads` and compares type and name. A VMAP or VMAD chunk may continue a map that an earlier chunk began, so the lookup can't be skipped. The private `find_vmad` is plainly a linear scan. `Layer::find_vmap` probably is too. With many maps, that gives the quadratic cost. I'll keep one hash in `LwoReadState`, which already tracks the current layer, and route both lookup and creation through it. The per-layer vectors stay the storage and the hash holds indexes into them, so growth of a vector never leaves a stale entry. The readers hold on to the returned pointer only within a single chunk.

The key has to keep apart things that must not merge. It holds `layer_index_` so that equal names on different layers stay separate, and a kind character so that a VMAP and a VMAD with the same type and name don't collide. It also holds the type text and the name, after a ':' separator. This only works if every map on the layer is created through `add_vmap` or `add_vmad`. Anything else that appends to `vmaps` or `vmads`, or still calls `Layer::vmap`, would be missed and could create duplicates, so those callers still need a look. The file-info printer and the glTF custom-name logic have the same linear-scan pattern, and I'll move them to hashes alongside. A test should check three things: a map split across two chunks becomes one map, the same name on two layers gives two maps, and a vmap and a vmad sharing a name stay distinct.